The results table in the main dialog currently gets its extra behaviour (Delete-key handling, and keeping the gauges lined up when rows scroll or columns resize) through the common-controls window-subclass helpers: SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. I want the table to behave exactly as it does now without depending on those helpers. Keyboard deletion, scrolling by keys or wheel, and column resizing must all still work. The gauges must still follow the rows. Tearing down the dialog must leave the list view cleanly restored.

Today TableProc is a comctl32 subclass callback. It gets the dialog pointer through the reference-data argument and hands everything on with DefSubclassProc. It intercepts WM_KEYDOWN for the extended Delete key, and it runs the default handling first and then calls PlaceGauges after keyboard scrolling, WM_HSCROLL and the wheel messages. On WM_NOTIFY it does the same when the header reports an item change or end of tracking. On WM_NCDESTROY it removes itself. I want to replace that mechanism with plain window-procedure replacement and keep every one of these paths intact.

The callback drops to the four-argument WNDPROC shape. The dialog pointer comes from GWLP_USERDATA on the list view, and the list view's own procedure is kept in a new tableBaseProc_ member. Every place that used DefSubclassProc becomes CallWindowProcW on that saved procedure. I read the base into a local at the top because WM_NCDESTROY puts the original procedure back and clears the user data, and it still has to forward the message afterwards. I trust the local after that point, not the member. The header declaration changes to match.

The code that installs the hook still needs a look. It must store the dialog pointer in GWLP_USERDATA and record tableBaseProc_ before it swaps GWLP_WNDPROC. The new proc dereferences self without a null check, so any message that arrives in between would fault. I should also confirm that nothing else uses the table's user-data slot. A test should pin down four things: Delete still triggers the delete path, arrow keys and the wheel keep the gauges on their rows, dragging a column divider repositions them, and closing the dialog runs through WM_NCDESTROY without calling a stale procedure.